The splash window gives no way to learn how long it stays on screen, so tests cannot check start-up timing. When a test asks for it through the VEXO_TEST_TIMING environment variable, the program should report on stderr how long the splash was visible. Normal runs must not change.

Today SplashWindow only builds its UI form and sets a white, auto-filled palette in the constructor. Nothing records when it appears or when it goes away, so a test that wants to bound start-up time has nothing to read. What I need is the span from the first show to the window's destruction. That should come from a monotonic clock, so wall-clock jumps cannot skew it. A QElapsedTimer member fits. I start it in an overridden showEvent, only when it is not yet valid, so later re-shows do not reset the start. Then I pass the event on to QWidget::showEvent.

The destructor reports, but only if the timer is valid and VEXO_TEST_TIMING is set. That way a splash that was never shown prints nothing, and ordinary runs stay silent. The output is a plain fprintf to stderr, in the form "splash shown N ms", with elapsed() cast to long long. Printing from the destructor means I rely on the splash actually being destroyed before exit. Whether that happens on every exit path still needs a look. A test should run with the variable set and check the line appears. It should also run without the variable and check stderr stays clean.